The move search walks the grid along the letter tree and enters every cell whose letter continues some word, even when no word through that cell could ever reach a candidate cell or, when only the longest moves are wanted, be long enough to be kept. That wasted work makes the search slower than it needs to be. The goal is a faster search that returns exactly the same moves.

Today the walk reads a copy of the grid whose ring always reads as a border. It keeps the node sets of the whole path in one buffer, marks path cells in a table and follows the flat SearchIndex. A neighbour is tested when it is tried. In the keeping step, a path shorter than ShortestWanted() is dropped, and accepted moves go into kept_ ordered by length. So when only the longest moves are wanted, most deep branches probably end up producing nothing. I want to stop before entering a cell when no word through its node is long enough to reach a candidate cell, or to clear the current length threshold. That probably needs a per-node bound on how much longer a word can get, so the index likely has to change too. The threshold can rise as kept_ fills, so the check must read it each time rather than once.

I also plan to skip writing out the candidate cell's node set, since it is just every child of one node. I will update the header comment to describe both. While there, I will wrap the long find_if line. A test should check that the kept moves and their order are unchanged with and without the pruning, including limited counts.